When a network serial port (tcp:// or rfc2217://) fails, the error message users see is muddled. The part meant to name the failed call carries the host and port. The resolver's own reason for an unknown host is replaced by an unrelated system text. Some failures, such as a failed write or a failed flush, are never recorded at all. The advice offered is meant for local adapters: group membership, device files, plugging in the cable. It means nothing for a device server. The message should read "address: call: reason.", and the only advice should be for a lost connection.

Today failures in the network device go through Fail(error, what) or set Failure directly. It builds one Failure string of the form "what host:port: strerror". The device has no separate record of the call. FailedCall() recovers it by cutting Failure at the last ": ". For a connect failure that yields "connect 10.0.0.5:4001", so the call carries the host. The explanation code then puts the device path in front, which repeats the address. The resolver path is worse. It writes "host X: gai text" and returns ENXIO. The cut leaves "host X" as the call, and the resolver's actual reason is thrown away. The explanation then prints strerror(ENXIO), which has nothing to do with name lookup.

Several paths never record anything. Write returns a real error without touching Failure. Purge and ClearErrors hand back Drain's error as it is. The RFC 2217 purge command's send result is also returned without a record. Read always claims "connection closed by the device server", even when Receive failed for some other reason. After any of these, FailedCall() either returns text from an earlier failure or nothing useful.

I'll keep the call and the reason as their own fields next to Failure. Fail takes a call and an optional reason. An empty reason means "use the system's text for the error code". Fail fills both fields and still composes Failure the same way, so LastFailure() keeps its readable host-bearing form. FailedCall() returns the call directly, and a new reason accessor returns the reason. The explanation code can then print the reason when there is one and strerror otherwise. I prefer this over parsing Failure more cleverly, because the parse is fragile: an IPv6 host or a reason containing ": " would break it. The error code alone cannot carry the resolver's text anyway. The call names should be short and stable, "getaddrinfo", "connect", "recv" and "send", so the explanation side can treat recv and send as transfers, the way it treats read and write. The line-settings send becomes plain "send" for the same reason.

Edge cases need care. Read should give the "closed by the device server" reason only when the error is EIO, and fall back to strerror otherwise. Write maps ETIMEDOUT to 0 before the check, so a short write is not recorded as a failure. Open clears Call and Reason with Failure, so nothing stale survives a fresh open. The parse failure has no call, so it sets only Reason and keeps its old Failure wording. The header comment claiming Failure is empty after success becomes wrong now that later transfers record failures, so it should say "after an open that worked".

Other parts have to change too. The failure record passed to the explanation needs a Reason field. The base device interface probably needs the reason accessor. The explanation must detect a network address through TNetSerialDevice::IsNetworkAddress. For such an address it should skip the local remedies, and a hang-up during a transfer should get new network advice in place of the adapter one. Existing test rows need the extra empty field. Whatever fills the failure record from the device still needs a look, so that it copies the reason across.

The tests should pin down the exact lines a user sees. A refused connect reads "address: connect: Connection refused." with no remedy. An unknown host shows the resolver's text under getaddrinfo. A busy connect on an rfc2217 address gets no advice about other programs. A recv with EIO shows the server-closed reason plus the network remedy. Local device rows should still get their old advice.